Text printed to the terminal is already cleaned of escape sequences and C1 controls, but Unicode bidirectional embedding, override and isolate characters (U+202A–U+202E and U+2066–U+2069) still pass through unchanged. A terminal that honours them can show a title or an amount after one reversed, so what the user reads is not what the data says. Each such character should be shown as a visible marker naming its code point, such as <U+202E>. The rest of the text should print as it does today.

In `terminalText`, each byte is handled in turn. Plain ASCII passes through. A well-formed multi-byte sequence is appended as it is unless it starts with 0xC2 followed by a byte below 0xA0. That case is a C1 control, and it becomes `kReplacement`. The bidi controls are three-byte sequences starting E2 80 or E2 81, so they count as ordinary well-formed characters and reach the terminal unchanged. That is the gap.

I'll add one more branch after the C1 check. It tests the sequence of `length` bytes at i and advances i by `length`, the same way the C1 branch does. It only makes sense for sequences `wellFormedLength` has already accepted, so the byte checks stay simple: exactly 3 bytes, first byte 0xE2, second 0x80 with third in AA–AE, or second 0x81 with third in A6–A9. I'd rather print the code point than reuse `kReplacement`. A marker such as <U+202E> tells the reader what was in the data, where a plain replacement hides it. I decode the code point from the low six bits of the two trailing bytes, OR'd onto 0x2000, which is correct because every match has E2 as its lead byte. I then print it as four uppercase hex digits.

The edge cases sit at the range ends. U+2029 (E2 80 A9) and U+202F (E2 80 AF) must pass through, and so must U+2065 and U+206A. A test should check each of the nine controls becomes its marker, and that these neighbours print unchanged. It should also check that ordinary multi-byte text and the existing C1 replacement behave as before.